The profile store is one process-wide singleton, so every open project shares one cache of parsed profile files. Each project should own its profile access instead. Then two projects, or a project and a test, do not share cached content or batches, and tests can use their own stores.

Today CProfileStore has a private default constructor and a static Instance() that hands out one function-local static. Every reader and writer reaches it through Instance(). That includes the free ReadProfile*/WriteProfile* helpers, CProfileSection, and the document when it asks for a file's encoding. The cache of entries and any open batch are therefore global. A test that writes a file leaves state behind for the next one, and two projects cannot keep their caches apart. I drop Instance() and the private constructor so the store is an ordinary object, and I update the header comment to say each project has its own.

Every caller then has to be handed a store. The free helpers take a CProfileStore& as a new first argument. CProfileSection keeps a reference to the store, and the document goes through m_Project.ProfileStore(). Any remaining use of Instance() elsewhere still needs a sweep, because removing it breaks the build until each caller is updated. I prefer this to keeping a global fallback, which would leave shared state in place. Tests should build a local store and check that it reloads when the file changes on disk, and that reads go back to the default after a Flush once the file is deleted.